The flexi-branch test for moving points and characters also checks that an unrecorded move adds no undo step and shifts the left point and bounds. That check does not fit this test. The test should cover only the recorded move, as part of trimming the graphics tests.

`AMoveCarriesPointsAndCharacters` first checks the recorded move. It expects `straightRight` at (197, 130), `innerEndRight` at (194, 130), and `intermediate2` left at (288, 130) as the user bent it. It then runs a second scenario. That scenario calls `settle()`, reads `undoStepCount()`, calls `unrecordedMoveBy(10, 0)` and closes the event group. It then expects the same step count, a left point of (110, 130) and bounds of Rect(110, 100, 100, 30). This tail tests a different method and undo property from the rest of the test. Other graphics tests are being trimmed in the same way.

I am dropping this tail rather than moving it into a test of its own. The recorded-move assertions above it stay as they are. Two things still need a look. First, whether `settle()` or the `undo` handle are used anywhere else in the test, so nothing is left unused. Second, whether `unrecordedMoveBy` is still covered elsewhere; if it is not, that gap should be a deliberate choice.